The Run dialog, the Add Tool dialog and the wallpaper option each fill in and show their own copy of the same Windows open-file dialog. Keep the three Browse buttons working as they do, but make them share one dialog. The Run and Add Tool pickers should also carry a proper title, loaded from resources.

Right now CRunDlg::Browse, CAddToolDlg::BrowseCommand and BrowseWallpaper each build an OPENFILENAMEA with a MAX_PATH buffer and the same three flags: file must exist, path must exist, hide read-only. Each then calls GetOpenFileNameA. Only the filter and the title differ, and the two program pickers repeat the same "Programs" filter string. I'll move this into one helper beside RunProgram. It takes the owner window, a double-null-terminated filter and an optional title, and returns an optional string that is empty on cancel. Returning an optional keeps each caller to one line and makes cancel explicit.

An empty title should pass a null lpstrTitle so the system default still appears. The shared program filter becomes a constant in the header. The Run and Add Tool dialogs then lose their own <commdlg.h> include, since the helper's file now needs it. The Run dialog also includes MessageBox.h, probably for ui::LoadString. IDS_CHOOSE_PROGRAM still needs a check in the resource file. Tests should pin down three things. Cancelling leaves the edit fields alone. Run calls EnableForCommand only when a file is chosen. The wallpaper picker keeps its bitmap filter and title.